CTP accounts cannot be reached through a broker's name server ("Fens") or through the terminal's proxy. The margin rates fetched during a session are also lost when it ends, so every login of the same trading day asks for them again. Supporting name servers and proxies lets users connect where brokers require it. Keeping the rates cuts needless queries.

The session config today carries only `fronts`, plain "tcp://" addresses, along with the flow folder and the LqTrade.ini path. Nothing tells the session that these addresses are name servers, and it has no folder in which to keep margin rates. So `stop()` writes only "AccountState", and a fresh login on the same trading day queries the margin rate of every held instrument again. I am adding a `nameServers` flag so the session can register the same address list through RegisterFensUserInfo and RegisterNameServer instead of RegisterFront. This avoids a second address list. The proxy travels inside each address string, built by the transport. I am also adding `dataFolder`, the trading folder, with an empty value meaning no margin-rate file. That way tests and other callers can opt out.

`stop()` must write the rates only when they belong to today's date. A night session's trading day differs from the calendar date, so its rates are skipped and do not overwrite the file. A test should cover three things. Rates survive a stop and are read back at the next login. A held instrument is then not queried again. The evening case leaves no file behind.